The amp now has a Cabinet Lock parameter. When it is on, presets, program changes and preset files leave the player's chosen cabinet alone. Hosts that carry the Cabinet show its switch beside the cabinet selector on the back face. The test helper that builds the expected picture of the panel does not know about this switch. Without the lock excluded, its picture of a host that has no Cabinet comes out wrong. It also cannot draw the lock for the back face with the selector, on or off. The panel and LV2 tests need it to do both, so they can check pixel for pixel that the switch shows its state.

Today expectedPanel blends the face image and then every control on that face. It skips only the one whose strip is the cabinet selector, because a host without the Cabinet, such as VST 2.4, does not show it. The layout table now has a kCabinetLock entry on the back face, drawn with the smallSwitch strip. Because its strip is not the selector, expectedPanel would draw it on the plain back face and disagree with such hosts. The lock belongs with the selector, so I also skip any control whose index is kCabinetLock. I check the index rather than the strip, since smallSwitch is probably shared with other switches that must still be drawn.

addCabinetSelector is the helper that turns the plain back face into the one with the selector. The lock should be added in the same place. I give it a trailing parameter, locked, defaulting to false, so existing callers keep drawing an unlocked switch without edits. After the lettering it looks up the control with controlOf(kCabinetLock). It decodes the strip at the given percent and works out one sub-image's height with subImagesOf. It then blends sub-image 1 when locked and 0 otherwise, at the scaled x and y. This mirrors how expectedPanel picks a sub-image for other controls. I assume sub-image 1 is the "on" picture, which still needs a check against the switch art.

The panel test should pin down that clicking the switch sends begin, edit 29 to 1 and end. After the host value becomes 1, the screen should match expectedPanel plus addCabinetSelector with locked true, with no differing pixels. The LV2 comparison against the VST back must now allow differences inside the lock's area as well as the selector's.